The TIFF reader refuses LZW-compressed strips (Compression 5) and treats them like any unsupported scheme, even though LZW is one of the most common TIFF compressions. Files such as blue-purple-pink.lzwcompressed.tiff therefore fail to load. The reader should decode LZW strips in both the standard code bit order and the older "compat" order, with and without the horizontal-differencing predictor, for 8- and 16-bit samples and bilevel images. A strip that ends early should leave its remaining rows black. A corrupt code stream should fail with the clear message "LZW decompression error." The benchmarks should also cover LZW.

Today the reader has decoders for PackBits, deflate, JPEG, fax and ThunderScan, but nothing for icLZW, so Compression 5 falls through to the unsupported-scheme error. The test that lists refused codes still contains 5u, and the notification test uses a Compression 5 page as its example of a load that fails during preparation. The real sample file in the conformance expectations also predates any LZW support.

I will add a TIFF LZW decoder in the compression code and return it from CreateDecoder for icLZW. The closest model is deflate. Each strip is a self-contained stream, so the decoder has to start afresh per strip, and a big strip can be produced in pieces of about ChunkTarget instead of one buffer the size of the strip. So I am not adding a second special case. I am introducing a Streamed flag in TLoad that covers icLZ77 and icLZW, and ChunkedDecoding becomes "not planar and (uncompressed or streamed)". FillOrder 2 should reverse the stored bytes for LZW as it already does for none, PackBits and LZ77, so icLZW joins that condition. DecodeStrip probably needs the same adjustment wherever it checks for deflate specifically; I still need to go through it.

The tricky part of LZW in TIFF is the two bit orders. Standard data is packed most significant bit first. Old "compat" data is packed least significant bit first and widens its code one entry later. The decoder has to detect which order a strip uses, and it must handle the code width switch for each order exactly. To test that properly I need an encoder in the test utilities. It will be a bit writer with both orders and an encoder that starts with a clear code, re-clears when the table reaches 4094, and shifts its widening point by one entry in compat mode. The writer is also useful for hand-crafting bad code sequences.

On edge cases, a code beyond the next table entry is corruption and should raise "LZW decompression error." The test sequence clear, 65, 300 is an example, because 300 is far past the next code. A stream that stops without an end code is not an error. The rows already decoded stay, and the rest of the target remains zero, since the target is assigned zeros before decoding. The predictor still applies after decompression for 8- and 16-bit samples in both byte orders. Bilevel data goes through the same path with a row size of (Width + 7) / 8.

The main test compares each LZW page to the uncompressed page with the same raw data. It covers gray, RGB and RGBA, 8 and 16 bits, predictor on and off, bilevel, and both bit orders with both byte orders. I use several rows per strip so that strip boundaries line up differently. One 700×200 RGB strip with the predictor is larger than the chunk size, which checks that chunked decoding keeps its state between pieces. Separate checks pin down the corruption message, and a cut stream, the encoding of eight bytes truncated to its first four bytes, where pixel (1,0) is 2 and (3,1) is 0.

Other things have to change with it. 5u leaves the unsupported-schemes list, and the failing-preparation notification test switches to Compression 6 with the single byte {0} as its strip, which is still refused as an unsupported scheme. The conformance table marks the LZW sample file as expected to match. The benchmark gains plain LZW and LZW-with-predictor cases using code 5, with Predictor 2 on the second.